The calibration graph draws each output channel's proposed correction curve and its measured response. But it has no axis values and no key. A user cannot read off levels or frequencies. Where a channel's correction and its measurement are in similar colours, the user cannot tell which line is which. The graph should show level values down the left edge and frequency values along the bottom. It should have a legend naming each visible curve by channel, and the measured response should be drawn so it looks different from the correction.

Today the paint event fills the plot background and, inside a clip, strokes a spline for every visible measured channel and every visible correction channel, each with curvePen in that channel's colour from kMeasuredColors or kCorrectionColors. Nothing else is drawn: no numbers on either axis, no legend. Both sets of curves use the same solid pen style, so colour is the only cue and the user must already know what it means. The problem is simply that the graph was built display-only and never labelled.

For the legend I want to reuse GraphOverlays, the overlay/legend helper the other graphs include from graph_overlays.h, rather than lay out rows by hand. It already knows how to lay out rows (legendRows) and draw them (drawLegend) given the plot, a font and a scale, and each row carries a label, a colour and a dashed flag. I rebuild it whenever SetEqCurves or SetMeasuredCurves accepts new data. I walk channels 0 to kMaxChannels−1 and add a correction row and then a measured row for each channel that is both within the count and marked visible. The labels use the existing translation placeholders ${irc_legend_correction} and ${overlay_measured}, prefixed "CH1 ", "CH2 " and so on. Rows carry a dashed flag, so the measured row is marked dashed. That means the measured curve itself has to be drawn with Qt::DashLine, otherwise the legend would describe something that isn't there. The correction stays solid.

For the axes I compute text boxes from the same calibration geometry the curves use, so the labels line up with the plot. Frequency positions come from calibrationPoint at each hz on the zero line. Level positions come from calibrationPoint at kAxisMinHz for each level. Frequencies 20 through 10k sit just above the plot bottom, offset by a small gap. The last one reads "10k Hz" to carry the unit, and 20000 gets an empty string and is skipped, since text at the right edge would spill outside the plot. Levels +15, +10, 0, −10, −15 are centred on their line at the left edge, and +15 carries " dB". The unit text rides only on one label so the others stay short. I keep this computation in a const method returning text/rect pairs so paint and tests share it.

Painting the text needs clipping turned off and antialiasing off for crisp small type, a 10 px font derived from the widget font, and a muted grey. The legend is drawn last so it sits on top.

Edge cases: a channel past eq_.count or measured_.count must not appear even if its visible flag is set. A zero or negative n still returns early, so the legend keeps what it had. Labels at the plot corners could collide. The bottom-left frequency "20" and the bottom-left level "−15" are both near the corner, so a test must check they do not overlap. The legend also must not cover axis text. The header needs the new include and a GraphOverlays member, plus public accessors for the legend, its rows and the axis texts.

Tests: the existing column check must now accept text rows near the bottom, so only rows above about y = 380 are constrained. Because the measured line is dashed, the test should look for its colour within a small horizontal window rather than at one pixel. A new test should pin the exact legend labels and dashed flags for a mixed visibility pattern. It should also check that every axis text box lies inside the plot, that no two boxes overlap, and that none overlaps a legend row.